The instrument staff has no way to say how wide a note of a given length should be drawn, or at what height a rest sits for a given clef. Layout code needs both. The width should follow the staff's time-notation mode, whether proportional, one of the two mixed modes, or fixed spacing, and it should scale with zoom. Denser scores of 16th or 32nd notes should be narrower when they have no accidentals. Bad input or a staff without a score should yield 0 rather than garbage.

The staff already keeps fShortestNoteLengthInv, which is recomputed by DoRecalculateStep, along with fLineHeight, which follows zoom, and fTimeNotationMode. Nothing yet combines them into a pixel width, and nothing maps a clef to a rest position. I will add a const method that takes a tick length and a flag forcing proportional spacing. It will also read the sheet parameters (shortest note value, accidentals) through GetVoices(). I am making the rest tone a static function, since it depends only on the clef.

For width, the shortest note gets a base of 4.2 line heights. When the shortest value is a 16th or 32nd, the base drops to 2.1 if the sheet has no accidentals. If accidentals are present and the mode is tnTimeProportional, it drops to 3.15 instead. The proportional width is base times fShortestNoteLengthInv times length. tnPropFixed1 and tnPropFixed2 blend the base and proportional widths in 0.6/0.4 and 0.8/0.2 proportions, and tnFixedSpace uses the base alone. When aFixed is set, the mode switch is skipped and the width stays proportional. The result is multiplied by fLineHeight and rounded with nearbyint. Guards return 0 and raise kvWarnInternal when the inverse length or aLength is not above 0. If there are no voices, the function returns 0 quietly, because a detached staff is a normal state and not an internal error.

Rest tones are 52 for F, 63 for C, 67 for the percussion line and 60 for G_8vb. Everything else, including G and no-clef, defaults to 72. The test should cover each mode at two zooms, the 16th/32nd cases with and without accidentals, and aFixed. It should also check the zero-length warning via the warn catcher, the null-manager return, and every clef branch.